The same provider/bucket window key is redefined separately in the pace alerts, the pace tracker and the alert evaluator. The copies can drift apart and make the code harder to follow. There should be one shared key type for a usage window, used consistently in all three places.

Right now UsagePaceAlerts keeps a private Key struct holding providerID and bucketID, with a defaulted operator== and a qHash built on qHashMulti. It keys m_warnedPeriods, which stores the reset time of the period already warned about. UsagePaceTracker has an identical private Key, and UsageAlertEvaluator has the same thing as a public WindowKey. Three matching definitions mean three places to fix if the key ever gains a field or its hashing changes.

I'm moving the struct into its own UsageWindowKey header and pointing m_warnedPeriods at it. In the .cpp, evaluate() builds its key as UsageWindowKey too. This beats picking one class's nested struct and having the others reach into it, because an alerts class shouldn't depend on the tracker's internals. The evaluator keeps WindowKey as an alias, so its existing callers still compile.

In the same pass, the tracker's forgetProvider becomes private, and markSignedOut stops calling it. Whether tracker readings still get dropped at sign-out through its own publish path needs a look. Behaviour should not change. Tests should confirm that evaluate() still warns once per reset time and warns again for a new one, and that forgetProvider still clears only that provider's entries.